Operating-system error texts in the server's messages come out of several hand-rolled helpers. Some files use std::strerror, others std::system_category().message, and there are private OsMessage and SystemErrorText copies. The same errno should read the same way in every message the server prints. There should be one place that decides how it is phrased.

In this file, Fail builds the "Nie można zapisać pliku … : …" error from std::system_category().message(error). That is why it includes <system_error>. Elsewhere the TCP server and the connection code each keep a private OsMessage doing the same thing. The data-dir lock and the directory write probe call std::strerror directly. One file has its own anonymous SystemErrorText wrapping strerror. None of these is wrong alone, but the wording can drift and each copy has to be kept by hand.

I'm moving the helper into one shared platform header that every caller includes, and deleting the local copies. Fail then just appends SystemErrorText(error). The <system_error> include can go only if nothing else here still needs it; that is worth a check. The other files drop <cstring> or keep <system_error> according to what they still use. The shared helper still needs a test. It should give a readable text for a known errno such as ENOENT. It should not crash or return empty for an unknown code.